When I change the page's top, left or right margin, the column spacing, the number of columns, or the measurement units of a report, the report's on-screen image does not update. The margin frame, column guides and ruler stay stale until something else forces a redraw. The report should be redrawn as soon as these page settings change.

Right now, TQRPage's margin, column-space and column setters store the value and then call LayoutReport. That only asks the parent report to LayoutBands. The report's own painting depends on these same page values: MarginRect reads the margins, PaintColumns reads Columns and kColumnSpace, and the ruler depends on units. LayoutBands probably does not invalidate that painting. Width and Length are different, because they go through ResizeOwner and SetBounds, which change the report's size. A units change triggers no layout at all, so nothing marks the image dirty. I'll add a private RepaintReport that calls ParentReport()->Invalidate() when there is a parent. I'll call it after LayoutReport in those setters, and override SetUnits to call the base and then repaint. I'd rather not put the invalidate inside LayoutBands, since that would repaint on every band layout and still miss units.

A few edge cases. SetColumns returns early for a non-positive count or an unchanged count, so it should not repaint then. A page with no parent report has to stay a no-op. On the report side, Paint should clear the needs-repaint state once it has drawn. A test should check that each of these setters, and SetUnits, leaves the report needing a repaint, and that painting clears it.